The output path quantises every processed buffer to 16-bit before it reaches the device, even when the device accepts floats, and the ALSA backend refuses devices that do not take float samples. Keep full float precision end to end. Devices that only take 16-bit samples should still open, and their output should be dithered so the quantisation does not add distortion.

Today the queue between the capture thread and the output device holds int16 samples. out_to_dsound converts, clamps and pushes them, so every device gets 16-bit audio. The ALSA duplex backend, by contrast, insists on SND_PCM_FORMAT_FLOAT_LE in set_up and fails on hardware without it. I am moving the queue to floats, with out_to_dsound only clipping at full scale. Quantisation then happens once, at the last step, and only when the device needs it. In set_up I test for float first and fall back to S16_LE, reporting that through a bool per direction (in_s16_, out_s16_). I prefer this to converting upstream because upstream cannot know what each device takes. TpdfDither goes in this header because the dither state belongs to the output stream.

I need in16_ and out16_ scratch buffers, each sized only when its direction is 16-bit. The priming silence in restart() must come from out16_ in that case. The run loop has to convert captured s16 to float and dither float to s16 on output. get_audio_pos keeps reporting 16-bit bytes, the unit the latency figures use. The SpscQueue test should push non-integer values such as 4.5 to show that floats pass through. A dither test should check that the error stays within a couple of LSBs and averages out.